The types that describe the tool's commands have names ending in "Spec", which suggests a separate specification rather than what they are: the rows of the command table, one option of a command, and the number of words a command takes. Code and help text that work with them read awkwardly because of this. The names should say what each thing is, with the same behaviour, messages and help output for users.

parseArguments copies a command's own options and appends commonOptions (--root and --help). It maps each getopt_long result back to an option by subtracting firstOptionValue. It rejects a second use of a non-repeatable option and records the value, or an empty string for a flag. wordsMessage builds the error for a wrong number of words. None of that logic needs to change. What is wrong is the vocabulary. CommandSpec is really an entry in commandTable, OptionSpec is an entry in a command's option list, and WordsSpec is just a min/max count with a text. So I rename them to CommandEntry, OptionEntry and WordCount.

I could add type aliases and leave the old names in place, but then two names would mean the same thing and later code would mix them. A straight rename keeps one name per concept. The local variable in parseArguments is called spec after the old type, so I rename it to chosen: it is the option getopt_long picked, and the new name no longer echoes the type's old name.

The rename has to reach every user of the types. That covers the header declarations of commonOptions, parseArguments and userOptions, and the help writers such as optionLabel, writeOptionList, printCommandHelp and printUsageHint. It also covers commandTable, findCommand and commandsOfGroup, and each group's command list, including userCommands and fileCommands. conduitCommands and the other groups probably need the same edit. A clean build is the main check. Existing parsing tests should still pass unchanged, including the "option --NAME given twice" and "unknown option" messages and the help output.